Some test sources are out of step with the project's formatting style. In one download test, an if/else is spread over four lines, and a data row is wrapped at an odd place. Other test files also have overlong lines and a misordered include. Reformat them so the automatic formatter's check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the download test's failure loop, the check of whether a previous file survives is written as a two-branch if/else. Each branch sits on its own line. Our formatter's settings evidently allow short if/else statements on a single line, because it collapses them to "if (existing) QCOMPARE(...)" and "else QVERIFY(!QFile::exists(path))". In failuresBeforeAnyResponseNeverStart_data, the "refused" row is broken after the URL with the "<< true" hanging underneath. The formatter wants the break right after newRow(...) instead, with the whole stream continuing on the next line. The same pass also touches the other test files. It wraps over-long lines, sorts the includes alphabetically and expands a one-line struct.

I'm making no logic edits by hand. Running the formatter keeps everything consistent with the config, which matters more than any layout I might prefer. The point to verify is that nothing semantic shifts. The if/else still applies only to its single statement, and string-literal splits keep the same concatenation. The test suites should build and pass unchanged, and a format check over these files should report no differences.